Typing a name with a character outside printable ASCII (for example "Pianö") into a rename box sends that character to the synth as a non-ASCII byte. Such characters should simply be refused, so only valid name bytes ever reach the device and the shown name stays unchanged.

The performance name label hands its text to RenamePerformance through toLatin1(). A character like ö therefore becomes a byte above 0x7F, and a character outside Latin-1 becomes some substitute. Neither belongs in a 7-bit name field of a DT1 message. The patch rename box in the write window probably converts the same way, and that still needs a look. I want one shared conversion that both places use, one that yields no name when a character is refused. Passing the text through as UTF-8 to a check is better than sanitising after toLatin1, because by then the original character is already lost.

The tests should pin down the behaviour. In the write window, typing "Pianö" key by key keeps "Pian", refuses the last key, and stores and sends "Pian" padded with spaces to 12 bytes. In the perform window, typing ö alone sends nothing, so the count of data sets stays the same and the label stays "Strings     ". In the tests I use QString::fromUtf8 on the typed string so the non-ASCII key is really what gets typed.